The tray program starts more slowly than it needs to. The first time a window measures text, fontconfig reads and parses its whole configuration, and this adds several milliseconds to a start in which other startup work that needs no fonts could overlap it. The tray should get the same speedup the main program is getting, without any change to which fonts Qt finds.

Today the tray's main checks the machine, starts Qt, sets the app title and creates the scoped message box, and only then builds frmSysTray. The fontconfig load happens lazily inside that first window build, so it runs serially after everything else. The main program is getting a font configuration preload object that is constructed in main just after PrepareStartupHeap and waited on just before the first window. I want the tray to use that same class rather than its own thread logic. It already handles platforms where Qt does not use fontconfig by starting nothing, and its destructor waits, so the thread cannot outlive main.

The preload has to be constructed before the CurrentMachine try block. That block may hit a MachineError path that leaves main early, and the joining destructor keeps that path clean. Wait() goes right before frmSysTray is built. The header, implementation and tests come with the class itself, so the tray only needs the include and these two calls.